While a press is running, every write of a work file is encoded to Shift-JIS right away, and the encoded bytes are kept next to the lines until the press ends. A file that a press rewrites or appends to many times is encoded again on every write and held twice in memory, and only the last encoding is ever used. A character Shift-JIS cannot hold also stops the press at that write. Work files should be encoded once, when the press ends and writes them. An unencodable character should then be reported with its own message, and the other files should still be written.

Right now `WriteTextFile` calls `EncodeTextLines` before it asks `pressfiles::TakeWrite` to take the write. The press's `Entry` stores both `lines` and the encoded `bytes`, and `Flush` writes `e.bytes`. During a press, `AppendTextFile` reads the whole file, adds lines and calls `WriteTextFile` again, so each append re-encodes the whole file and the earlier encodings are thrown away. The press already keeps `lines` for later reads, so the bytes can be made from them. I drop the `bytes` member and the parameter of `TakeWrite`, and `WriteTextFile` encodes only on the path that really writes to disk.

Moving the encoding into `Flush` changes where an unencodable character shows up. `EncodeTextLines` can throw `UserError`, and if that escapes inside the flush loop, the files after it are never written. That breaks the rule in the header that the others still get written. So I catch it for each file and keep its message. A write-failure message still names the file and asks the user to check permissions and free space, so I build the whole message inside the loop, and at the end `Flush` throws a `UserError` carrying that stored text. When several files fail, the last one's message is reported, the same as before. Deletions stay as they are, and `depth` is still reset around the loop. The header comment on `Flush` needs to mention the Shift-JIS case, and the `TakeWrite` comment should no longer talk about bytes already being encoded.

One thing to note is that a press which writes an unencodable line and then overwrites it will now finish cleanly. Tests should check that, inside a press, an unencodable character raises no error at the write. It should come from `Flush` with the encoder's message, and the other written files must still end up on disk. A normal press flush should still produce the same bytes as a direct write.